Several view and settings helpers, such as the start-value, view-geometry and field-of-view routines, reach into the global program document on their own. Because of this they cannot be pointed at any other settings or camera. Each helper should take the settings or camera it works on from its caller. The render-preparation path should keep behaving exactly as it does today.

In PrepareToRender, ApplyProgramStartValues() and UpdateViewGeometry(width, height) act on whatever they pick up from ProgramDocument internally. Elsewhere in the same function the code already names ProgramDocument.Settings directly, for the IlluminationFlags reset and FasterShadows. The helpers are being changed so that ApplyProgramStartValues takes the render settings and UpdateViewGeometry takes the camera, so this caller has to hand them over. I pass ProgramDocument.Settings and ProgramDocument.Camera, which are probably the same objects the helpers used before, so behaviour should not change. AutoIllumination and ZoomExtents keep their current signatures here. I leave them alone rather than widening the change.

The other callers need the same treatment: the form-creation path, the test fixtures, PlaceCamera, and the zoom-extents and pass tests. Those fixtures also thread ComputeSceneBounds, ApplyFieldOfView, LoadModel and GrowGrass through explicit arguments. For tests, the existing zoom-extents and GL-view suites should keep passing. A render prepared with chooseLights and ZoomExtentsOnLoad set should still produce the same camera framing and light choice as before.